When the preferences view changes, the controller closes every open sheet or window it tracks. A sheet that closes removes itself from the tracked list while the controller is still looping over it. The open windows should all be closed cleanly, without disturbing the list mid-iteration.

Today changeView takes a reference to the list returned by delegate_->hasOpenWindow() and walks it backwards by index. For each entry it either ends the sheet or calls close(), and only at the end does it clear the list. Closing a sheet probably calls back into code that removes that sheet from the same list. The list then shrinks under the loop, so open[i] can point at the wrong entry or past the end. Walking backwards does not fully protect against this, because what gets removed is not always the last entry.

My fix is to copy the list into a local const QList<QPointer<QWidget>> and clear the delegate's list before looping. The callbacks then find nothing to remove, and the loop runs over a snapshot that cannot change. QPointer still nulls any widget destroyed during the loop, and the existing null check skips those. This also replaces the trailing clear. A test should open several sheets whose close removes them from the list, trigger changeView, and check that each one is closed exactly once and that the list ends up empty.